When a page of card tiles is loaded again while the mouse pointer rests still over the list, the tile now under the pointer does not lift or show its controls. It only reacts once the pointer moves. A tile that appears under a resting pointer should be hovered straight away, as the earlier tile widgets were, and this should be covered by a test.

On modelReset, CardTileView queues a zero-delay timer. The timer maps QCursor::pos() into the viewport and calls set_hover_row only when the viewport rect contains that point and viewport()->underMouse() is true. underMouse() depends on Qt having delivered an Enter to the viewport, which probably does not hold for a resting pointer, for example one warped there by QCursor::setPos with no real motion. So the hover is silently skipped. I will move the check into a helper, follow_pointer. It asks QApplication::widgetAt(QCursor::pos()) which widget is under the pointer. The row is accepted when that widget is the viewport or a child of it, so a tile's own control buttons still count. The reset lambda will call this helper. viewportEvent will also call it on Enter, so an Enter arriving later picks the right row too. The Leave path stays as it is. The helper needs a declaration in the header.

The test shows two tiles and puts the cursor on the centre of tile 1. It reloads the same page with set_page(page(), false), then waits for tile 1 to be hovered. It also checks that tile 0 is not hovered and that controls_row() is 1. Afterwards it moves the cursor back to (0, 0) so later tests are not affected. QCursor needs its include.